The desktop walk never minimises the help window and then presses 帮助 to bring it back. That is the path where the help stayed minimised: on a desktop without a task bar, it was gone until the program restarted. The walk should minimise the help from its title bar while it is in front, press 帮助 on it when it is minimised, and fail if the help the user put to work ends up hidden. The walk should also stop misfiring when a maximised window moves its title bar or covers the main window's toolbar.

Today actOnHelp opens the help with 帮助 on the first visit. After that it draws evenly from four ways: 帮助 again, two draws of a click inside the help, and one draw of a random title-bar button. That random button can be minimise, but nothing then presses 帮助 on the minimised window on purpose. problemAfter also never asks whether the help it expects to be active is hidden. The walk only gets to the help through whatever act happens to draw, so a minimise-and-return sequence is rare and a failure there goes unnamed.

I want actOnHelp to depend on state. If the help is shown but the window manager has hidden it, the only sensible step is 帮助, since there is no task bar to restore it. In that case I note "(the help window minimised)" in the step text so a failure points at the path. If the help is in front and at work, minimise gets its own weight next to the generic title-bar draw. If it is behind, only 帮助 or a click inside it makes sense. A small weight table indexed by a named enum is clearer than stacking more pick() branches. The subtraction loop skips zero-weight entries because the draw is never negative. For the minimise way, clickTitleButton needs a way to force one button, so it takes an optional TitleButton that defaults to a random draw. Existing callers stay the same, and the header needs <optional> and the new default argument.

To reach this often enough, act should turn to the help half the time while it is at work. That check goes after the modal check and before the exchange branch, so a modal still comes first. In problemAfter, once the help is at work, a hidden help window is its own failure, reported before the plain "not active" one. The message should name what the X server and Qt each report as active. m_helpAtWork is reset by any title-bar click other than maximise on the help, and minimise is not maximise. So a deliberate minimise does not trip this check; only 帮助 that fails to bring the window back does.

Adding more maximise traffic exposes two weak spots. After maximise on the help or an exchange window, the frame moves. If the window manager is busy, the next step can read title-bar button positions from the old frame. So after such a click I record frameGeometry beforehand and wait up to 3000 ms for it to change. I skip this for boxes, because the modal watch puts a box back at once and its geometry may never differ. The wait's result does not decide the step. A window that is already maximised may not move, so the step must not fail on a timeout.

The second spot is jump. It presses on main-window toolbar items by their centres. Under a maximised exchange window those points are covered, so the press lands on the exchange window and the step means something else. When both centres are known but either is not shownAt for its widget, I record the jump as out of sight and return true. A null centre still counts as a failure, as it does now.

The pinned-down behaviour belongs in a focused test. Open the help, minimise it both by its title-bar button and as a task bar would ask, then press 帮助. It must come back unhidden, above the main window, and active for both X and Qt, and closing it must return activation to the main window. The walk's header comment should mention the help's title-bar buttons and its return after 帮助.